When auto-detect writes its working bitmap into the program's own folder, the write is forced all the way to disk every time, just like a user's saved picture. That work is wasted on a scratch file the program regenerates, and it slows the step. The working file should be written without being forced to disk.

Today frmLumiview::OpenAutoDetect writes the working BMP with WritePictureFile, using the default behaviour in both branches. One branch writes picBuff_ when an area is set. The other writes the picture AutoDetectWorkingPicture derives from picMasc_. The file sits at workingPath in the program's own folder and only exists to feed the next step. If it is lost, the program writes it again, so forcing it to disk buys nothing. WritePictureFile probably takes a trailing flag, now or as part of this work, that turns that forcing off. The white-balance working file and the save path's temporary bitmap are being handled the same way.

I pass false in both branches rather than adding a separate helper, so every working-file write reads the same way. The error handling stays as it is: written and error are still checked. A test should confirm the working BMP is still written and reads back identical. I cannot easily test whether data reached the disk, so I won't try.